Tokenizing is slower than it needs to be, because numbering each token's text is done one token at a time, inside the step that appends the token. Segmenting code should get faster. Token text ids and the facts gathered afterwards must stay exactly the same.

Right now the `finish` lambda in `Tokenizer::segments` pushes `current` onto `tokens` and then at once calls `table->m_textIndex.intern(*table, index)` to set `textId` on the new back element. That call sits inside the scanning loop, so each intern lookup is mixed in with the branchy tokenizing work. The processor can't overlap one lookup with the next because scanning runs between them. I want `finish` to only compute `lineStart` and push the token. Then, after the loop and after the trailing `if (building) finish();`, I will run a separate loop over `tokens` that interns each index in order. The order of `intern` calls and their index arguments stays the same, so ids should not change, provided `intern` depends only on tokens already in the table. That needs a look.

One condition matters. Nothing between `finish` and the new loop may read `textId`. `begin` resets `current` and so probably doesn't, and `gatherFacts` runs after the loop, which is fine. An empty token list just skips the loop. A test should check that the textIds match the old behaviour on mixed input, including repeated texts and a last token that is still open when the input ends. It should also check that facts stay the same size as `tokens`.